When the job pool finishes a burst of work, such as decoding frames or building pictures, the memory those jobs freed stays in the C library heaps of the worker threads. It is not returned to the system, so the editor's resident memory stays high long after the work is over. The pool should give that freed memory back once it has been quiet for a moment. A steady trickle of jobs, each posted as the previous one ends, should not pay that cost every time.

Today `JobPool::State::work` pops a task, runs it, and decrements `running` under the mutex, then loops to wait for more. Nothing in the pool ever trims the heaps. With glibc, each thread that allocates gets its own arena. Small pieces freed below one piece that is still held never get trimmed automatically, so decoded frames and intermediate pictures linger in memory. The large-buffer helper already calls `malloc_trim(0)` when the last `LargeBufferReuse` goes. I'll pull that call out into a shared `returnFreeMemoryToSystem` so the pool can use it too, guarded by `__GLIBC__`.

Trimming after every task would be wasteful, because the trim takes a few milliseconds and export jobs come one after another. So when a worker leaves `running` at zero with an empty queue, it waits on `wake` for a short quiet spell. The wait ends early if work arrives, another task starts, or the pool closes, and in that case nothing is trimmed. A `worked` flag, set whenever a task is taken and cleared on trim, keeps idle timeouts from trimming over and over. The trim runs with the lock released so posters are not blocked. Only the thread that saw the pool go idle does this. The call covers every arena, so a single call is enough.

The test should run one job that allocates many small pieces, keeps one above them, and frees the rest. It then checks that resident memory falls back near its starting level within a few seconds. It is skipped under the address sanitizer, which keeps freed memory. The header comments need a line about this behaviour.